When Tamsel cannot save its settings, the user is never told. A setting changed in that state quietly lasts only until the program ends. Each front end should warn the user once, in a message box, with the reason and the file's path. It should not nag on every write. After a write succeeds, a later failure should be reported again.

Today `CSettingsStore::WriteEntries` records `lastWriteStatus` and returns whether the write was `Stored`, but nothing reaches the user. Callers mostly ignore the bool, so a directory sitting where the file belongs, or a lock that stays held, goes unnoticed. Checking the result at every call site would scatter the handling. Instead I'll have the store remember the status it last reported. When a write ends in a different, non-`Stored` status, it emits a `writeFailed` signal. A successful write resets that memory, so a repeat failure is announced again. `WriteFailedText` builds the message from `DescribeWriteStatus` and `filePath`, and the caption lives beside it in the store, so every front end says the same thing.

In `CMainWindow`, the failure can fire in the middle of a menu command. So I'll post the message box with `QTimer::singleShot` and show it after the command finishes, not re-enter the UI mid-write. The CLI session can just call `MessageBox` directly. Both must disconnect in their destructors. A test should point the store at a directory: two writes in a row must give one announcement. After removing the directory, a write should succeed, and recreating the directory should bring a second announcement. The text should contain the path.